When a ZEVIEW script file name is longer than 80 characters, it is not refused. It can end up cut down to its first 80 characters, so a different file with that shorter name runs instead. This is true whether the name is given directly, typed at the prompt or passed on the command line.

A name over 80 characters should be refused whole, with an error that gives the limit and the full name, and nothing should run. A name of exactly 80 characters must still work.

OpenScriptFile takes the name as a string_view, but a script name only holds 80 characters. Somewhere along the way a longer name is probably truncated to fit. The command-line script option fills p.script_name through p.arg(++i), and that path may also cut it. I will switch it to core::GETARGN so the name reaches the reader whole and the length check lives in one place. The reader then refuses any name over 80 characters. It prints a new ERR_SCRIPT_NAME_LONG format, " ERR??? - Script file name longer than 80 characters: <name>", sets status 1 and runs nothing. The header comment on OpenScriptFile needs to list this as a status-1 cause.

The test needs two files: one named with 80 'n' characters that sets the delimiter to comma, and one with the longer name that sets tab. Passing the long name directly must print exactly the refusal, give status 1 and leave column_delimiter at ' '. This proves that neither file ran. On the interactive path, a blank name asks for a name. The long name is typed, refused, followed by " Hit RETURN to continue...", and the prompt comes back. A blank answer then aborts with status -1, and the delimiter is still ' '. Finally, the 80-character name itself must run with status 0 and set the delimiter to ',', which pins the boundary at exactly 80.